The measurement state lumps together two different things: the recorded run (start time, memo lines, timer and averaging settings, interval, measurement kind, and each unit's connection, used flag, samples and count) and the live acquisition bookkeeping. Saving, reading and exporting a run today needs the whole acquisition state, even though a file only ever holds the recorded part. The recorded run should stand as its own piece that file writers and the CSV export accept on its own. File bytes, read-back, memo handling and failure behaviour must all stay exactly as they are now.

Right now ModuleData carries everything at one level. SampleCount, StartTime, MemoText, IntervalTM, TimerType, DataAverage, Units and ClearMemo sit next to acquisition-only state like AverageCount. SaveDataFile, EncodeDataHeader and EncodeAnalysisCsv all take a ModuleData. They read only the recorded fields, but nothing in their signatures says so. Even the NoData marker and the MaxData limit live on ModuleData, which is why the reader computes its read limit from ModuleData::MaxData.

I want the recorded run in its own type, RecordSet, held inside ModuleData as a member called Record. The writers will then take a RecordSet. EncodeDataHeader then reads rs.StartTime, rs.StartTimeBytes, rs.MemoText, rs.MemoBytes, rs.TimerType, rs.IntervalTM, rs.DataAverage, rs.MeasKind and each unit's ConnectID, and nothing else can slip in. I'm choosing a member over a base class or plain accessors on ModuleData. A member makes the boundary visible at every call site: a caller has to write md.Record to hand a run to a writer, so it's clear which half the code touches. NoData and MaxData go with it as RecordSet::NoData and RecordSet::MaxData, because they describe sample storage and not acquisition. The header that declares the file functions probably needs a new home as well, so the reader's includes should point at it and not at the old save-file header.

Not everything moves. ReadDataFile still takes a whole ModuleData, because a successful read affects more than the record; the file commands test, for example, expects AverageCount to be recomputed from the loaded header. ClearData also stays on ModuleData, while ClearMemo now belongs to the record. DialogMemo keeps taking the ModuleData but loads its boxes from md.Record.MemoText. AverageCount stays on ModuleData, and the test still sets and checks it there.

Most of the work is mechanical across the tests. In this file, every use of SampleCount, StartTime, MemoText, IntervalTM, Units, TimerType and DataAverage moves under Record. The hand-built files passed to SaveDataFile and EncodeDataHeader now pass file.Record or other.Record. The data file tests and the analysis CSV tests change the same way. I have to be careful in places that mix the two halves. The read-back test clears data on md_ and the memo on md_.Record before reading. The averaging test sets md_.AverageCount but builds the file through file.Record. A long memo line assignment no longer fits on one line and has to wrap.

The edge cases are the ones these tests already pin down, and none should move. Saving must produce the same bytes: the example file has to round-trip byte for byte, and memo texts that were read and not edited must be written back exactly as read. Reads that fail or find no data must leave SampleCount, IntervalTM, a unit's MflagID, the graph and the header alone. A unit with no first value must still be flagged and replayed with its holes. Header values such as an odd ConnectID or the minimum int32 interval must still come through a load unchanged, ending in the usual messages.

So the tests shouldn't gain new assertions. They should keep asserting the same outcomes through the new path: identical file bytes, unchanged state after a failed read, memo lines kept whole up to the box limit, and sample counts after measuring. If they all pass with only the access path changed, that shows the split moved data and not behaviour. The remaining users of the old flat fields elsewhere in the project still need a look so they follow along.